The run-key test for portable and per-user installs spells its sample program paths with backslashes, but the program most likely sees its own path in forward-slash form. The test should check that realistic form, so that a per-user or downloaded copy still registers only for its own user.

The test loops over three program locations: Portable, a copy under nora's AppData\Local\Programs, and one in her Downloads folder. For each, it makes the machine's key writable and expects the program to start for its own user only. The two literal paths use backslashes. The path the program gets for itself probably comes from Qt, which uses forward slashes. If so, the test checks an input the code never receives. It may even pass or fail for the wrong reason, depending on how the user-folder comparison treats separators.

I could make the classification accept both separators instead. But the fix here is to feed the test what really arrives, so I rewrite both literals with forward slashes and leave Portable as it is. The assertion must still hold even though the machine's key is writable: a copy inside the user's own folders goes to the user's key only. I still need to check the other paths in this file, such as the machine-wide install case, so their spelling stays consistent.